When a window's web process crashes and its page comes back, the IPC bridge acts as if nothing happened. Answers still due to the dead page are handed to replies that nobody will read. Calls that were deliberately left unanswered stay held for the life of the process. The new page is given the same invoke key as the old one, and that key is shared by every window. After a web process dies, the bridge should discard whatever was owed to the old page and give the next page of that window its own fresh key. Other windows should be left untouched.

Today the bridge keeps a single `routes_` and a single invoke key. `attach` builds the setup script from that key and adds it to the content manager once. The user script holder is a local, so nothing can later remove or replace the script. `hold_unanswered` captures the bridge itself, and every held responder lands in one bridge-wide `held_` vector. A `ReplyResponder` posts its envelope to the main loop, and `deliver_on_main_loop` always calls `webkit_script_message_reply_return_value`. No step asks whether the page that sent the call still exists.

When a view's web process dies, three things go wrong. Answers computed later, or already queued on the main loop, are returned into a page that is gone. `held_` keeps the dead page's responders forever. The reloaded page gets the old key back, because that key is baked into the one script that was ever installed.

I want all of this to be per view. Each `Attachment` gets its own copy of the routes, carrying that view's key, plus its own script holder, its own `held` list and a page-lifetime token. The token is a `shared_ptr` to an empty struct. Each responder takes a `weak_ptr` to it, and the delivery callback returns the value only if that weak pointer has not expired. I considered a generation counter compared at delivery time, but it needs the responder to reach back into the attachment, and the attachment might not outlive it. A weak pointer needs no back-reference and can be checked from the main-loop callback. Because the check happens at delivery, it also catches answers that were posted before the crash but run after it.

The new `renew_page(view)` replaces the token first and clears `held` second, and the order matters. The `ReplyResponder` destructor still answers any call that was never answered, so the page does not get undefined. If `held` were cleared while the old token was still alive, those destructors would push answers into the dead page. With the token already replaced, their deliveries find it expired and drop out. After that, `renew_page` takes a fresh key from `new_invoke_key()` and calls `install_script`. That function removes the previous script from the manager before adding the new one, so the next document gets only the new key. It loops over all attachments for the view rather than stopping at the first. `on_message` now routes with `attachment->routes` and passes `attachment->page` into each responder. The keyless path goes through the attachment's own `hold_unanswered`, which still logs the dropped call.

Other code has to change with this. The header needs `manager`, `routes`, `script`, `page` and `held` on `Attachment`, plus `renew_page` declared publicly. The host app needs to watch each view for web process crashes and call `renew_page` before telling the events side the page was replaced. Because each attachment copies `routes_` at attach time, the bridge-level `routes_` no longer needs a `hold_unanswered` hook. I still need to check where `new_invoke_key` comes from, and whether anything else reads the bridge's own key.

A test should pin down several behaviours. A responder created before `renew_page` and answered after it never reaches the reply. A held responder released by the renewal delivers nothing. The key in the reinstalled script differs from the old one, and a call carrying the old key is held rather than routed. A second view's key, script and pending answers stay unchanged by a renewal of the first.